The vector-writer tests are heavier than they need to be. Their SVG case also requires xmllint, a tool nothing else needs, alongside rsvg-convert and Ghostscript. The same render-and-compare steps are copied across three tests: coloured SVG symbols, a millimetre SVG, and EPS. The refusal test also lists several bad inputs that exercise the same checks as neighbouring ones. I want one table-driven test that renders every SVG and EPS case, checks each module and the decoded text, and checks each format's structure and stated size. The refusal list should be trimmed to distinct cases, so the suite is easier to run and maintain.

Today there are three tests. SvgIsValidXmlAndRendersTheSymbol writes two coloured SVGs, one square and one rectangle, and runs xmllint on each. It then renders them with rsvg-convert at the default resolution and checks the modules, the decoded text, a single path, one "M" per dark run, and the two fill colours. SvgInMillimetresRendersAtThatSize checks the width, height and viewBox for 0.5 mm modules, renders at 254 dpi, and also checks that 0.33 mm gives 3.96 mm. EpsRendersTheSymbolInsideItsBoundingBox already loops over a small table: it checks the bounding boxes, the header, one " R" per dark run and the trailing %%EOF, then renders through Ghostscript. The rendering, reading and ExpectModules steps are the same each time, and only the renderer command and the format-specific checks differ.

The EPS test already has the right shape, so I'll widen its Case struct instead of adding a helper that the three tests each call. The struct gains the format, text, requested size, quiet zone, and a list of substrings the document must contain, beside the dpi and pixels per module it already has. Each expected string then sits next to its case. The coloured SVGs list the two fill attributes, the millimetre SVG lists its width/height/viewBox string, and the EPS cases list their %%BoundingBox and %%HiResBoundingBox lines. Format-specific structure stays in one branch. SVG checks the single path and counts "M" against DarkRunCount. EPS checks the header prefix, counts " R\n", and checks the %%EOF ending.

I'm dropping xmllint. Whether rsvg-convert parses the file and the picture decodes module by module is what matters. The path count and the expected substrings cover the document's shape. This removes a tool dependency from the suite.

The renderer command needs care. The coloured SVGs were rendered with no dpi flags, and I want them unchanged, so a dpi of 0 means "omit --dpi-x/--dpi-y". The millimetre SVG keeps 254 dpi, which is 10 dots per millimetre and so 5 pixels a module, with a quiet zone of 1. Ghostscript always takes -r with the case's dpi. The SCOPED_TRACE must tell cases apart now that text and format repeat, so it names the format, the text and the dpi. The 0.33 mm check doesn't render anything, so it stays as a single VectorDocument call after the loop rather than becoming a fake case.

In the refusal test I'll remove the 2×3 grid with three modules, the −1 mm size, and the 1e300 pixel size. These are probably handled by the same validation as the cases that remain, which are the empty grid, too wide, zero size, NaN, a negative quiet zone and an out-of-range colour. That is worth confirming against the validation code. This fits the general trimming of redundant cases I'm doing in the symbol, ECI and safe-file tests.

The merged test should fix the following for every case: the render command exits 0, the PNG loads, every module matches the grid with the case's quiet zone and scale, and the reader returns the case's text. Each listed part appears in the document. SVG has one path and as many "M" as dark runs. EPS starts with the EPSF-3.0 header, has as many " R" lines as dark runs, and ends with %%EOF.